When a station's archive is copied into another, every collection the target lacks is added on its own: one insert for the collection row, then one insert per field of its record format. Against a PostgreSQL server each statement is a round trip, so copying a station with many collections is slow. Missing collections and their formats should go over in a few statements instead.

Today addCollection takes the row together with its record format. It inserts the collection with RETURNING id, then loops over the format, executing one prepared insert into vrn_fields per field. copyCollections calls it for each source collection that has no match in the target, so the statement count grows with collections times fields. I want the row insert split from the format insert. addCollection keeps the single-row path, but it takes only the field count. A new addCollections inserts many rows at once, by COPY on PostgreSQL, and returns their ids in order. A separate addFormats writes the fields of many collections in a few multi-row statements, using a shared insertMany helper that batches 500 rows per statement.

The tricky part is the ids. COPY does not return them, and on SQLite ids are numbered on from the highest id held. That is only correct if the transaction holds the archive for writing, so the header comment has to say so. The empty case must clear ids and return early. copyCollections then gathers the unmatched collections, adds them, maps each source id to ids[k], and passes the formats on. Tests should check, for both back ends, that the ids match the row order and that the fields land under the right collection with the right positions. They should also cover a format longer than one 500-row batch.